When the `lineage` command runs with workers that were started early, the command waits for those worker processes to end before it writes its output. The result should appear as soon as it is ready, with the workers waited for afterwards and still killed if the command fails.

Today `lineage_on_its_road` calls `pool->stop(true)` right after `over_workers` returns. That pool is either the one it made itself in `own` or the early pool that `with_early_workers` put in `started_early`. So for the early pool, waiting for the workers happens inside the body, before the command writes its output. Then `try_finally` in `with_early_workers` calls `stop(false)` regardless of outcome, which ends any workers the body left unused. The wait that matters sits in the wrong place: it holds back the output.

I will make `lineage_on_its_road` stop only a pool it owns and leave the early pool alone. In `with_early_workers`, I will replace `try_finally` with `on_error`. It still restores `started_early` and calls `stop(false)` on failure. On success, it restores `started_early` first and then calls `stop(true)` once `body` has returned, which means after the output is written. I also need to update the comment in the header. I still need to check what `stop(true)` does with workers the body never gave work to, because those are now waited for instead of killed. A test should check that the output is written before the early workers have all exited, that a failing body kills them, and that nested calls restore the outer `started_early`.